Last_Child always returns false and never moves the node. Scripts that want a child brought to the end of its parent's list, so that it draws last and is hit first by pointer input, get nothing. It should reorder the child and report success.

Last_Child is a stub that returns false, like Up_Child and its neighbours. Pointer traversals now visit children last-first, so the last child in the list is the one that is drawn on top and hit first. That makes moving a node to the end useful for real. Add_Child already takes a child out of whatever list it is in and appends it. So Last_Child only needs Add_Child's guards first: reject a null child, and reject the node itself or any of its ancestors (IsSelfOrAncestor), since either would create a cycle. Then it calls Add_Child and returns true. Writing a separate unlink-and-append would duplicate Add_Child. As a side effect, a child from a different parent is simply moved here; I accept that.

The empty Clamp_TouchPad goes away. Its comment tied it to pointer input, which owns the pad's drag, and that code (Drag_TouchPad) is arriving now. Its declaration and any callers still need a look, probably moving to the pointer-input file. Tests should check: a middle child ends up last with the sibling order otherwise kept, null and self/ancestor return false with the tree unchanged, and a child of another parent is detached there.